When a result looks wrong, the steps shown with it do not say why. Examples are 1/3*3 giving 0.999999999999999, and 2pi giving 23.14159… because the digits are joined rather than multiplied. The result line's tooltip should open with a plain sentence explaining the surprise, and the command-line steps should end with the same sentence. A screen reader user should also be able to hear the working, one line after another, without the step arrows read aloud.

Today calculatebuttonClick builds the tooltip from the shown label and the steps only, so the tooltip starts with the result. ResultDescription returns that tooltip, or the result line's accessible description when it is empty. Nothing tells the user why 1/3*3 lands on 0.999999999999999 or why 2pi is not 2×π. I plan to ask an explanation routine, ExplainCalculation, for an explanation built from the trimmed text, the step list and the presentation. When one comes back, I translate its sentence and pass it to ResultToolTip as an optional third argument, which puts it first, before the label and the arrowed steps. Putting it first means it is the first thing seen and heard. The CLI puts it as a final marked line after the steps instead.

For speech, the tooltip's arrows would be read out as noise. So I add a WorkingAnnouncement function. It takes ResultDescription of the tooltip, splits it on newlines, strips a leading kStepMark from each line, drops empty lines, and joins the rest with newlines. An empty tooltip still yields the "Result" description, so before any calculation the announcement names the line. Tests should pin the sentence text exactly for 1/3*3. For 2pi with separators and two decimals off, the announcement should be the sentence, then 23.1415926535898, then 23.14159265358979, with no arrows. An empty tooltip should give "Result". The window's Shift+F1 handling and the CLI output have to change to match.